The private window message numbers are defined in more than one place. The form's header has WM_SEARCH_DONE, WM_UPDATE_DONE and others, while the updater and its tests each define their own 0x400 + 31/32. The caption "Quellot" is also repeated as a literal in several places. Each should have one definition that every user shares, so the copies cannot drift apart.

The form header defines WM_USER as 0x400 and builds the search and update message numbers from it. The updater keeps its own kUpdateDone and kUpdateFailed as 0x400 + 31 and 0x400 + 32, and the test file repeats them as kDone and kFailed. If anyone edits one copy, the updater would post a number the form never handles, and nothing would catch it. I'll move the numbers into a shared header and have the form, the updater and the tests include it. I'm not adding a second set of constants in the updater, which is what the code invites today. The tests should pin the actual values with a static_assert (0x41F and 0x420), so that moving the definitions can't change what the window has always received.

The caption has the same problem: "Quellot" is written out in main, in FormCreate, in WMUpdateFailed and in both search handlers. I'll make it one inline constexpr next to MessageEvent and point each of those places at it. The application name and the idle title then always match. The temporary "updating" caption stays a separate string.